The exported canon calls accept NaN, infinity and negative dwell times without complaint. One bad number from a host can poison the interpreter's origins, the extents and every later move, so the program goes wrong far from where the number came in. Texts passed in have no length limit, so an unterminated or huge buffer is read without end. These calls should refuse non-finite numbers, and dwells below zero, with result 6 (out of range) and change nothing at all. Texts longer than the documented bound should be refused the same way, and the bound must be published in the header.

Today the exports pass doubles straight into the canon layer and on to the record writer. A NaN in a rapid, a masked linear move, a jog, an axis coordinate or offset, a feedrate, a motion-control tolerance, a spindle speed or a terrain-follow parameter is accepted with result 0. It then flows into the interpreter's program and axis origins and into the extents. Since NaN compares false with everything, later arithmetic and range checks go quietly wrong. A dwell of NaN, infinity or a negative time should also be rejected, while zero stays legal. Text parameters are read with an unbounded scan for the terminator, so a missing terminator means the read runs on through memory until a zero happens to turn up.

The fix is to check at the edge, inside each export, before anything is forwarded. Checking deep in the planner would be too late, because origins and extents would already be updated by then. The refusal code is 6, the out-of-range result, which fits: the value is outside the domain the call accepts. I also want the refusal to be atomic. If one component of a nine-axis position array is NaN, the whole call fails, and no partial state or record is emitted.

For texts, the header gets a DIZ_MAX_TEXT_UNITS bound of 4096, which hosts may need to reference by name. In the UTF-16 helpers I add bounded readers. They scan at most the bound plus one unit, looking for the terminator, and report failure if none turns up in that range. A null pointer still counts as empty, so existing null-handling elsewhere is unchanged. Every export that takes text has to move to the bounded reader: comments, messages, the program message stop, the INI and LM config loaders, the parameter file, the working directory, the tool library load and save, the hardware buffer open, the G-code file run and the user-parameter lookup. G-code blocks already have the interpreter's own 256-unit limit with its 66 error, and the header comment should say so, so callers are not surprised.

The edge cases are these. A text of exactly the bound must be accepted and one of bound plus one refused. An unterminated buffer of exactly bound plus one units must be refused without reading past it, which is why the loop stops once n exceeds the bound. For numbers, negative infinity in a rotary axis must be caught just like NaN in X. For masked moves, the feedrate argument needs checking as well as the position array. DIZSetAxisCoordinatesUVW has a mask, and I check the values whatever the mask says, so that masked-off slots cannot hide garbage.

The test should bring the system to a known record with a finite rapid. Then it fires each bad call and expects 6 from every one, and confirms the last record is byte-identical. It should read the interpreter status and check that ProgramOrigin Z and AxisOrigin X are still zero, copying the fields out first because the record is packed. The extents must all be finite. Then a real feed and masked move must land where sent, Z reading 3 at its record offset, and a zero dwell must still succeed.

A second test covers texts. It passes the longest allowed comment and one unit too many, runs the too-long text through every text export, and gives DIZComment an unterminated vector of bound plus one units.